Adding a disulfide bridge through the patch command (act47) changes the side-chain dihedrals across the bridge, but the model's dihedral atom table is not rebuilt afterwards. It stays stale until something else refreshes it. After a patch, the dihedral table should reflect the new bridge right away.

Today refresh_dihedral_table lives in trv::topo and is declared in the topology header. It rebuilds R.idihres from the residues, atom names and disulfide pairs through dihedral_atom_indices. The patch routine in act47 sits outside that namespace and only pulls in the patch module header. So it cannot call the refresh without taking on the whole topo header, and it leaves the table out of date. I move the definition into namespace trv by closing and reopening the namespaces around it. I declare it in the patch module header next to refresh_segment_last_atoms. In the topology header, the old declaration becomes a using trv::refresh_dihedral_table, so existing topo callers still compile unchanged.

act47 then calls the refresh right after patch. The early return for an empty list or a zero entry still skips it, which is fine because the model is untouched in that case. A test should apply a disulfide patch and check that idihres matches a fresh rebuild from the new bridge pairs.